Forms are laid out once, at the DPI read at startup. When a window moves to a monitor with a different DPI, its controls keep their old pixel sizes and fonts. The forms should rescale their controls and fonts when the DPI changes. The simulated runtime should be able to start at any DPI and report where it placed each control, so tests can check layout at several DPIs.

Right now this win32 helper file holds its own twips-to-pixels conversion and its own 96 DPI fallback for ScreenDpi, while TwipsPerPixel keeps using kTwipsPerInch. The simulated forms have no way to compute pixel rectangles at all. Rescaling on a DPI change needs the same conversion in the win32 controls and in the sim, so I'm moving it, and the standard DPI constant, into shared forms code (pixel_layout). The local TwipsToPixels and kStandardDpi then go away, and ScreenDpi falls back to forms::kStandardDpi. I'm not copying the MulDiv math into the sim. That way both platforms round the same.

Other callers of the old win32 TwipsToPixels probably still exist and need to be switched to the forms helpers. ChildControl keeps its twips so that PlaceAt can re-place it, and autosized labels measure again with the scaled font from FontAt. Tests should pin down control rectangles at 96 DPI and at a higher DPI, including autosize labels after a caption change.